When the output rate differs from the plugins' rate, the conversion back to the output rate can push samples past full scale even though the render's own output was within it. Today nothing catches that. With clipping checks on, the converted output should be checked and clamped too, and it should be checked after any loudness gain. The user should still get at most one clipping warning per run, not one from the render and another from this stage.

Today MasterStages builds the output chain as dithering, then loudness, then resampling when the output rate differs. The render checks for clipping, but only at the plugins' rate. Converting back can overshoot, because the band-limited interpolation rings, so audio that passed the render's check can still clip in the file. I will add a ClampingSink that runs when the rates differ and check_clipping is set. I place it inside the loudness stage, so it sees samples after the resampler and after any normalising gain. A check before loudness would miss overshoot caused by the gain.

Two checks could each emit clipping_warning, and that would be noise. So the render's events and the clamp's events both go through a small OneClippingWarning wrapper. It forwards every event except a repeated clipping warning. The flag is atomic because the render may report from worker threads. MasterStages::events must hand back the same object on every call so that both users share the flag, which is why it is created lazily and kept. The caller that runs the render probably needs to pass this->events(...) instead of its plain sink; I still need to check that. Tests should pin two things: overshoot produced only by conversion is clamped and warned about, and a run that clips in the render and again after conversion warns exactly once.